Preparing a team of walk workers on a huge graph is slow and memory-hungry. Each thread's per-node visit table is zero-filled up front by the thread doing the setup, at two bytes per node per thread (about 134 MB each at 67 million nodes). Instead, each thread's pages should be touched first by that thread's own samples, so setup stays cheap and memory lands near the thread that uses it.

Right now LtWalks::prepare grows visit, a std::vector<std::uint16_t> with n + 1 entries, by calling assign(n + 1, 0). That writes every byte right away on whichever thread prepares the team. At 67 million nodes that is 134 MB per thread, all zeroed serially, and every page is first touched by the wrong thread. The fix is to rely on a fresh mapping reading as zero. I'll store visit in GrowArray and call resize, so pages are only materialized when a sample first writes a flag. I'm assuming GrowArray::resize hands back zero-filled memory when it grows and does not write it; I still need to check that.

Why keeping it is fine: every finished sample clears its own flags, so a table that was prepared once stays all zero between samples, and calling prepare again with the same or smaller n does nothing. The path reserve is unchanged. A test should check that visit reads zero after prepare, that it is zero again after samples finish, and that growing n keeps both the old entries and the new ones at zero.